The weight goal dialog has a white panel where the goal chart should be, but it only shows a title line. Nothing is drawn. After "Calculate diet parameters", users should see the plan as a chart. It should have the title, such as "Average loss 1.08 lbs per week." or "Bodyweight", and one arrow. The arrow runs from today at the current weight to the target date at the target weight. For maintenance, it runs a month ahead at the present weight. Recalculating must replace the previous arrow completely, with no leftover arrowhead.

Right now the chart area in TFWeightGoal is a QFrame called "chartFrame" with a white stylesheet. Inside it is a QVBoxLayout holding a QLabel, "chartTitleLabel", and a stretch. ShowChart receives a title and a TGoalArrow, but the only visible result is the label text. The tests reflect this: they check that the label's text starts with the loss sentence, or that its first line is "Bodyweight". The arrow has nowhere to go, and that is the gap.

I want a real chart widget from the widgets library, made by a small MakeChart helper and stored in chart_ with the object name "goalChart". I'll keep the body QHBoxLayout as the member body_. Each calculation then builds a fresh chart and swaps it into body_ in place of the old one. I could clear the series on a single long-lived chart instead. But arrowheads are separate polygon items in the graphics scene, and a missed item would leave a stray head behind. Rebuilding makes that impossible, as long as the old widget is removed from the layout and deleted. The form must also end up with exactly one chart child.

The chart needs more room, so I'm raising the description edit's minimum size to 380×330 to balance the two columns. The frame and label members, their includes, and the stylesheet all go away. I'm also replacing the QDialogButtonBox with a plain QHBoxLayout: a stretch, then Calculate, Adopt, Cancel and Help in that order. Probably this keeps the order fixed instead of letting the platform reorder by role. The buttons keep their object names and connections, and Adopt stays the default.

The tricky case is switching goal type after a calculation. Calculating a loss goal and then a maintenance goal must leave one chart with one arrowhead. The maintenance arrow must be flat at the present weight and reach a month past today, not the loss target date picked earlier.

For the loss test, I'll check the title exactly, plus a single series of the Arrow kind. Its points are (today, 143) and (today + 70, 132). For the maintenance test, I'll first calculate a loss to 60 fifty days out, then switch to maintenance and recalculate. After that I'll assert three things. The title is "Bodyweight". Exactly one QGraphicsPolygonItem is in the scene, and exactly one chart child exists. The points are (today, 65) and (15 July 2007, 65). The existing adopt assertions stay as they are.